Today the patcher starts copying without knowing whether the whole patch can go in. A full game pack, a full disk, or a folder standing where a file should go only shows up partway through. By then the install is half patched. A copy that fails midway also wipes the file it was replacing. The patch's own files can be mixed up with loose disk files of the same name. I want the run to find out first whether it can finish, and report the first thing that stops it. I also want a failed copy to leave the old file untouched.

Right now the counting pass in CopyFile only adds the listed size to transfer.countedBytes, and otherwise the walk only enters the mirror folders through Mirror::Enter, which in the game pack makes them first. The copying pass opens a disk destination with OpenDiskFile and "wb", so the old file is truncated before a byte is read. A pack destination opens with kInPackThenOnDisk, and so does the source in UpdatePack, which means a loose file beside the game can stand in for the patch's own. Mirror::Leave ignores whether ChangeDir("..") worked, and so does the UpdatePack step back, so a walk that loses its place goes on writing in the wrong folder. IsVersionLeftForLast also tests copyingPass, so the counting pass walks Version.txt in its tree while the copying pass leaves it for last.

My plan is to make the counting pass a real rehearsal. It will follow the game pack's allocator step by step: free blocks of the data area first, then appended blocks. The pack no longer fits once the block count reaches pack::kMaxBlocks. At the start, freeBelow is FreeBlocks minus the room left to grow, and probably FreeBlocks counts that growth room as free; I need to check that. A replaced pack file takes its new blocks before it gives back the old ones, so the peak is what counts. On disk the replacement is written beside the old file, so the new size is held before the old size is released, rounded to 4 KB clusters. The pack's growth is added to the disk need at the end, since the pack lives on the same disk. Directory slots matter too. A new entry in a directory with no free slot takes a block. A new pack folder takes a slot in its parent plus its own block, starting with kEntriesPerBlock minus two slots for "." and "..". FreeSlots walks an existing chain the way the engine's free-slot search does.

I am not just comparing a byte total against free space. That would miss the block limit, the directory chains and the replace-beside peak, which are exactly how a patch fails halfway.

The rehearsal also records obstacles: unsafe names, too deep, a folder or file in the way, a damaged directory, a path past kMaxPath, a disk entry that is neither file nor folder, an unreadable source, and a pack that failed to read. Only the first obstacle's path is kept, cut with "..." when it is too long; the rest are counted. A folder that does not exist yet is planned rather than entered. Everything below it has here->exists false, so nothing under it queries the disk or the pack, and Leave only runs when the folder was really entered. Files listed with size 0 are measured by opening them in UpdatePack, the same way the copy measures them. Version.txt now stays last in both passes, and PlanTransfer plans it through CopyPackVersion.

On the copying side, a disk destination goes through a begin, write and finish replacement, so a failure keeps the old file. A pack destination is discarded when the copy fails. A failed step back up the tree sets transfer.abandoned, which stops every walk. ResetTransfer has to clear abandoned, the plan and the listener.

Other pieces have to exist alongside this. The transfer header needs the plan, obstacle, place, step and listener types. The disk layer needs BeginDiskReplacement, WriteDiskFile, FinishDiskReplacement, StatDiskPath and FreeDiskSpace, and each needs a look per platform. GamePack needs DiscardFile, FreeBlocks, IsDamagedDirectory, ReadEntries and NextBlock. The procedure has to call PlanTransfer before copying and tell the user through ShowNote and ShowText when there is no room.

Tests should pin these down:
- A pack near kMaxBlocks reports that it does not fit.
- Replacing a large file raises packNeeded by its new block count, not by the difference from the old size.
- Adding an entry to a directory whose last slot is already filled costs one block.
- A planned folder whose parent does not exist touches nothing.
- An interrupted disk copy leaves the old bytes in place, and an interrupted pack copy leaves the old pack entry.
- A disk file with a patch file's name is never read.
- Only the first obstacle's path is reported, while obstacles keeps counting them all.